The path code computes plan (x/y only) distance with private copies of the same small function in more than one file, and they do not even write the subtraction the same way. I want one shared plan-distance measure that every caller uses. Results must stay bit-for-bit the same, so that contour sampling and tilt offsets do not shift.

In the tilt contour code, a file-level `planDist` returns `std::hypot(b.x - a.x, b.y - a.y)`. `tiltFindTargets` uses it in two places: to add up the walked length between sampled points, and to measure the span and partial length `l` around a target. The spiral code has its own `planDist`, with the operands the other way round, next to a local `lerp`. Two free functions with the same name and signature in different files can clash at link time, depending on how each is scoped, and copies like these tend to drift apart. I am replacing both with one vector-module function that returns `std::hypot(a.x - b.x, a.y - b.y)`, declared beside `vecDistance`.

The risky point is the reversed operand order. `hypot` depends only on the magnitudes of its arguments, so swapping them gives identical bits. That means the sampling threshold `walked >= kTiltOffsetSampleStep` and the span arithmetic are unchanged. A test should pin this down: the result is symmetric, and z is ignored, for example (0,0,5) to (3,4,-5) gives exactly 5. For the spiral `lerp`, I move it into the shared header but keep the a + t(b - a) form, not the weighted mean. The two forms round differently, and that difference is worth a test.